Encrypting an existing plain database file with the page key produces a new file that replaces the old one. That new file does not keep the old file's permissions: it gets whatever mode the database engine creates files with, which may let other local users read it even when the operator had restricted the original. The swap is also not durable. After a power cut the folder may hold neither file, or a file whose content never reached the disk. The encrypted file should keep the original's mode and should be fully on disk before and after it takes the old file's place.

Today `EncryptPlainFile` clears any leftover encrypted file and its journal. It then lets the engine create the target through `ATTACH DATABASE ... KEY` and exports the plain content into it. Next it deletes the old file's `-wal`, `-shm` and `-journal` files and calls `fs::rename` with an error code. The engine creates the attached file with its own default mode, so the original's permissions are lost. Nothing here syncs the new file or the folder entry. Whatever syncing the engine does for an attached database probably cannot be relied on, and a bare rename says nothing about what survives a power cut.

I will pre-create the target as an empty owner-only file with `CreateOwnerOnlyFile` before the attach. The engine treats an empty file as an empty database, keyed or not, so the export goes into a file that was never world-readable. After the export, a small helper stats the original, opens the encrypted file, applies the original's permission bits with `fchmod`, fsyncs, and reports failure if any step or the close fails. That way an operator's chosen mode carries over, and a file the program created stays private. I use the descriptor instead of a chmod by path after the rename, so the mode and the sync apply to the same file before it becomes visible under the real name.

The sealing happens before the old journal files are deleted. If it fails, I remove the encrypted file and throw `EFileError`, and the plain file and its journals are left as they were. The rename then goes through `RenameDurably`, which syncs the folder, and I catch `fs::filesystem_error` into the same `EFileError`. One caveat: if only the folder sync fails, the rename has already happened. The cleanup then finds nothing to remove, and the error still reaches the caller. This file needs `fcntl.h`, `sys/stat.h`, `unistd.h` and the durable-files header.

Tests should pin down that the resulting file's mode equals the original's for more than one starting mode, and that the content opens with the key. They should also cover a failure before the rename: it must leave the original plain file untouched and no encrypted leftover beside it.